Error codes are turned into readable text through several small, identical `reason` wrappers spread across the file-bytes code, including one in the posix helpers used here. Every failure should instead use the single shared error-text helper, so wording stays consistent and the duplicate wrappers can go.

Today `cannotReach` turns an errno into message text through `posix::reason`, which this file pulls in with a using-declaration. The other file-bytes sources each define their own local `reason` that just forwards to `engine::systemErrorText`; the Windows one also casts its DWORD to int. These copies add nothing. I would rather call `systemErrorText` directly everywhere than keep one shared `reason`, because a renamed alias only hides what the call does.

Here I include "engine/systemerror.h", drop `using posix::reason`, and pass the error through `systemErrorText` on both the read and the write branch of `cannotReach`. The unqualified call probably resolves because the file sits inside the engine namespace; I should confirm that when I build. If `posix::reason` has no other callers, its declaration can probably go too, but I still need to check. The resulting text should be the same, so a test should pin down that a path failing for `Purpose::Read` or for a write still raises the matching failure with the usual system error wording.